PNG encoding of large images made mostly of runs, such as flat fills or screenshots, still sets up zlib's full default memory state for each picture. That costs time and memory without producing smaller output. Such images should encode as cheaply as small pictures already do, with identical pixels.

Right now EncodePng lowers zlib's memory level to kSmallPictureMemLevel only when the raw size, (width*4+1)*height, is at or under kSmallPictureBytes. MostlyRuns(rows, width) is computed only as the last argument to WriteImage. A big picture made of runs therefore gets the full default hash table and pending buffer, which the comment says is allocated and cleared for each picture. Its matches are the runs themselves, which a small table finds just as well, so the big table is wasted.

I compute MostlyRuns once into a local, runs. I use it both in the memory-level condition, ORed with the size check, and as the argument to WriteImage, so the scan over the rows still happens only once. The comment gets a sentence saying why runs qualify too. Pixel output does not change, only compressor setup. The compressed size of run-heavy images could in principle shift slightly, which I probably need to check. A test should encode a large, mostly-run image, confirm it decodes to identical pixels, and check that its size stays close to before.